VIEW_Generic, the renderer base class the controller draws through, is both the concrete "draws nothing" renderer and a holder of OpenGL-only state. That state is a map of mesh buffer pairs that only the OpenGL back end fills and deletes. The base should be a clean interface that back ends derive from, with the no-op renderer as its own back end. Headless runs, benchmarks and tests should draw through that back end.

Today VIEW_Generic declares VIEW_BufferPair and owns m_oMeshBuffers, a UTIL_HashMap keyed on the mesh data pointer's 8 bytes. Its constructor exists only to size that map at 32. Its destructor comment admits the pairs belong to the OpenGL renderer, which must delete them before the base destructor runs. So every renderer, including the one that draws nothing, carries GL bookkeeping, and the header pulls in cstdint and UTIL_HashMap for it. I move the map and the pair struct to the OpenGL renderer's side, since it alone fills and frees them. That lets the constructor become defaulted and the destructor empty. I keep the virtual no-op defaults on the base rather than making them pure, so each back end overrides only what it does. The header comment should describe that and the frame order.

The "draws nothing" role moves to VIEW_Null under view/null/. The benchmarks and the player switch to it, so the player no longer passes a null renderer. CTRL_HeadlessHost now sets the controller's m_poRenderer and calls start() when a renderer is given. On destruction it clears the pointer only if the pointer is still its own. The OpenGL renderer's mesh buffer code still needs a look to use its own member. A test should run headless frames through VIEW_Null and check that the controller's renderer pointer is cleared after the host goes.